The GPU check reports software rendering on X sessions whose render node the user can't open (mode 0660, user not in the group) even when the X server offers DRI3. In that case the server opens the device and hands it to Mesa, so the GPU still draws. The check should tell DRI3 apart from DRI2 and stop giving the wrong answer.

Right now probe_x collapses DRI3 and DRI2 into one XGlSupport::Dri answer. has_usable_gpu then asks draws_in_hardware, which rejects any node the user cannot open. That is correct for DRI2, where Mesa opens the device itself. It is wrong for DRI3, where the server opens the node with its own rights and passes Mesa the descriptor. I'll split the enum into Dri3 and Dri2, with DRI3 checked first because Xorg offers DRI2 beside it. I'll keep NV-GLX ahead of both. DRI3's presence is enough, because a server advertises it only when a screen supports it. The comment on probe_x should say so.

The accessibility test moves out of draws_in_hardware and into has_usable_gpu. It is waived only under DRI3, and only when LIBGL_DRI3_DISABLE is not set, since that makes Mesa fall back to DRI2. Unknown, meaning not on X or not asked, still needs access. Rootless Xorg isn't visible from here. The tests should pin down inaccessible nodes under DRI3, DRI2, Unknown and None. They should also cover vgem under DRI3 even when it cannot be opened, because software drivers still fail, and the LIBGL_DRI3_DISABLE fallback. Callers of the old Dri value need updating too.